The two plain-text search routines, the substring check and the matcher-based check, each carry their own copy of the same opening steps. Both open the file and record an unreadable-file failure, treat an empty file as no match, read the first chunk, reject files that do not look like text, and work out the UTF-8 byte-order mark and whether the text is ANSI. The copies can drift apart, so the two searches could end up deciding "is this text, and what encoding" differently from each other and from the preview. I want that opening logic to exist once, with behaviour unchanged.

Right now PlainTextFileContains and PlainTextFileMatches both begin with the same sequence. Each calls OpenFileForReading, fills aFailure with TDocumentProblem::UnreadableFile and the error text when that fails, and returns false when Size() is zero or less. Each then builds a TTextChunks and calls Next(0). It runs LooksLikeText on the first chunk, using at most TextTestSampleBytes of it. It sets bom to 3 if the chunk starts with the UTF-8 mark, and decides ansi from MostlyQuestionMarks on what follows the mark. The only real difference between the two is the carry room given to TTextChunks: one uses 3 * aNeedle.size() + 4, the other uses 4.

The cost is the duplication. These steps decide whether a file is searched at all and in which encoding. A fix made to one copy, such as a different sample size or a different BOM rule, would silently leave the other search behaving differently.

I'll split it in two, because the chunk reader has to be built between the steps with a caller-specific carry room. The first helper opens the file and returns an optional stream. It sets aFailure only when opening fails, and returns nullopt both for that case and for an empty file, so an empty file stays a plain "no match" with no failure. The second helper takes the already-built TTextChunks, reads the first chunk and applies the text test. It reports bom and ansi through out-parameters and returns false when there is nothing to read or the bytes do not look like text. I considered a single helper that also builds the chunks, but then it would need the carry room as a parameter. It would also have to return a TTextChunks that refers to the stream it owns, which makes lifetime awkward. Keeping the stream in the caller's optional and passing the chunks by reference avoids that.

There are a few edge cases to keep intact. The order of checks must stay the same: an open failure sets aFailure, an empty file does not, and a failed Next(0) or a failed LooksLikeText returns false without a failure. The first chunk must still be inspected through Bytes() after Next(0), exactly as before. bom must start at 0 and ansi at false in the callers, though the helper always assigns both on success. The callers then carry on as they do now: one starts reading at bom, and both branch on ansi.

Nothing outside these two functions should need to change. Both helpers sit in the same file just above their callers, and the comment on PlainTextFileContains about the UTF-8 versus ANSI decision still holds. I should check that TTextChunks is usable by reference like this, and that nothing else in the project reaches for identically named helpers.

Tests should pin down that behaviour is identical for both searches. An unreadable path should give false with UnreadableFile set. An empty file should give false with no failure. A binary file should give false. A UTF-8 file with a BOM should still match text right after the mark. An ANSI file should still be detected as ANSI and matched.